When the clock is corrected near a daylight-saving change, setting it by local wall time is ambiguous and can land an hour off. The correction should be applied to the actual instant, moved by the precise measured difference. This makes the time-zone offset snapshot taken before the query unnecessary.

Right now RunSteps reads GetTimeZoneHours just before GetServerTime and passes that offset into CompareAndCorrect. The correction takes the local reading now, moves it by whole seconds and hands the clock a local date-time. Near a daylight-saving transition, a local wall time can name two instants, or none at all. So the result can be wrong, and the pre-query offset was only a guess at how to resolve that. The query state now records AnswerInstant and ServerInstant, and PreciseClockDifference is computed from them. So CompareAndCorrect can give the clock an instant: the current reading less the precise difference. That makes the offset parameter and the time_zone include in this file unnecessary.

The header, the correction source and the tests all drop the argument, so every call site here becomes CompareAndCorrect(app). The tolerance decision still uses whole seconds. The tests should pin down several things: the clock is set exactly once; the fraction of a second is kept; the countdown time does not count toward the move; and PCOffset still shifts the target.